The choice of which pirates leap home after a pick, and which animation set the first of them uses, is written out twice: once for drawing and once for updating the leap back. The two copies can drift apart, so drawing and animation could disagree. That choice should live in one place so both always agree.

DrawReturningPirates and UpdateLeapBack each switch on m_returnVariant to work out hole1, hole2 and set1. kReturnBoth sends m_firstHole and m_secondHole home on set 0. kReturnFirstAlone sends only m_returnHole. kReturnPairForNew sends m_returnHole and m_secondHole, with set 2. The default case sends m_secondHole alone on set 1. The two switches are the same today. Still, anyone who adds a variant or adjusts one has to remember to edit both, or the drawn pirate and the one being animated end up on different helpers.

I'll move the switch into a const member, GetReturningHoles, that returns a small struct with hole1, hole2 and set1. Both callers then unpack it with a structured binding. I prefer this to an out-parameter helper because each case becomes a single return and the -1 meaning "only one goes home" can be documented on the field. The struct and the declaration go in the class header. A test should check the four variants give the same holes and sets as before, including hole2 of -1 for kReturnFirstAlone and for the default case.